The printer selection dialog exists and the CUPS tests already check it on its own, but nothing checks it inside the running program. A user picks "Drucker wählen …" from the Optionen menu, chooses a printer, logs QSOs and ends the program. The printer journal should then arrive as exactly one job on the chosen printer and nothing on the default one. Also, while the program runs, no job should be sent before it ends, and the choice should be stored in the settings file. Add an end-to-end test that holds the whole program to this.

Today the CUPS test file exercises printing pieces in isolation: jobs, pages, sheets and continuous stock, and the DruckerwahlDialog with its lstDrucker list. What it never does is start the real Application, open a contest, use the menu command the way a user would, and then see where the journal ends up. So a regression in how the main window wires up the command, or in how the chosen printer reaches QtPrinterSurface and the settings, or in when the journal is flushed, would go unnoticed. I want one test that drives the whole path.

I build a WorkDir with a fresh contest database (TEST.mdb, band 144MHz, call DL0XX in JO31AA) and an empty TEST.txt. I point Settings at CONTEST.ini with the last contest, the last band, and Protokoll set to 1, so that the program probably opens straight into the contest with journal printing on. Then I construct Application with those settings and call starten(0). Startup can show modal dialogs, so I need something to deal with them. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). If it is the printer dialog, the timer selects the `zweiter` printer in lstDrucker and accepts. Any other modal window has its title recorded and is closed. This is simpler and more robust than guessing each dialog in advance, although it means an unexpected dialog is dismissed quietly and does not fail the test.

I wait, with a 10-second QDeadlineTimer, until the contest window is visible, and assert that it is. Next I check the command itself through the main window's befehle() table under Befehl::DruckerWählen. Its text must be exactly "Drucker wählen …", it must be enabled, and it must be among the actions of the menu named mnuOptionen. Finding the menu that way requires the menu to carry that objectName, so I still need to check that MainWindow sets it and add it if missing. Triggering the action runs the modal dialog, which the timer answers. Afterwards QtPrinterSurface::zielDrucker() must report `zweiter`.

Then I enter one QSO by typing characters into model.entry() and pressing enter, followed by an empty enter to close the entry. The database must hold exactly one QSO for 144MHz. After processing events, the CUPS mock must have no open jobs and no output for `zweiter`. That pins down that the journal is not sent page by page during the contest. It should go out only when the program ends.

Leaving the scope destroys Application, which should flush the journal. After stopping the timer, I reread CONTEST.ini and expect Drucker/Name to be `zweiter`. I wait for one job on that printer, expect exactly one output with exactly one page, and expect nothing on `standard`.

Edge cases worth noting are these. The timer must outlive the Application, because shutdown could itself pop a dialog, which is why I only stop it after the scope ends. The deadline keeps a broken startup from hanging the suite. The new includes are needed for everything this test touches: Application, Befehl/Befehle, MainWindow, ContestModel, ContestWindow, ContestDatabase, QMenu, QTimer and QDeadlineTimer.